When the report window's list shows entries of per-folder archives (its count label is red), choosing Delete on those file lines does nothing. The lines stay listed and the entries stay in their archives. This leaves compression-mode users with no way to clear unmatched archive entries from the report, even though plain files and folders can be deleted from it. Delete should remove the chosen entries from their archives. Only the lines whose entry has really left the archive should then leave the list, and a failed delete should leave its lines in place.

Today DeleteListedRecords works out archiveMode from the red font colour of the page's count label. Inside the loop it then skips every record when that flag is set. The comment says as much: entries of per-folder archives are not handled, so those lines stay listed. Outside archive mode the loop works out a path with SafePathOf and deletes files or walks folders. Lines then leave the list only when what they name is gone. So the gap is only the archive branch, and the other file changes show the build is now meant to support compression mode.

The component works per archive: set ZipFileName, fill FilesToProcess, call Delete. Records arrive in list order, and lines of one folder's archive probably sit together. So I gather file records in entryLines for as long as CompressedFileNameOf(Trimmed(rec->folder)) gives the same archive. When the archive changes, a flushEntries lambda sends the whole batch to one component delete, and it runs once more after the loop. Calling Delete once per entry would open and rewrite the archive once per line. Sorting the records by archive first would change the order the user picked, for no gain. Folder records in archive mode still go through the normal path, so only non-folder records are diverted. I also never queue a line whose path equals the archive itself, because an archive is not one of its own entries. An empty archive name queues nothing.

I can't trust a return value to tell me what went. So after the delete I list the archive again and mark as done only the lines whose name is no longer in the listing. To keep that listing from firing the window's OnListing handlers, or touching ZipControl's settings, I read it with a separate zipc::TXceedZip that has its own OnListing lambda. That helper, ArchiveEntryNames, returns an empty set if the archive is missing or unreadable. Then every queued line counts as gone, which is right when the delete took the last entry and the archive went with it. Exceptions from Delete are swallowed so that one bad archive does not abort the rest. FilesToProcess is cleared before and after, so nothing leaks into the shared ZipControl. If ZipControl is null, flushEntries just drops the batch and those lines stay.

The existing end step that drops done lines and adjusts the size total now covers archive entries too. Its comment should say so. Every record still passes through the list-membership check and the OperationRunning reset before the archive branch. That check has to stay first.

Tests should pin down several things. A page with a red count label whose lines name entries in two archives should end with those entries gone from both archives and the lines gone from the list. A delete that leaves an entry in place should keep its line. A record naming the archive file itself should never be passed as an entry. Folder lines in archive mode should still take the normal path. The last archive's batch must still be flushed after the loop.